The dialog sources in the kalmo UI code are formatted inconsistently with the style the project wants going forward. Namespaces open with the brace on the same line. Closing namespace comments use two spaces. Constructor initialiser lists are packed onto one line. Braced initialiser lists have no inner spaces. Some lines run well past the intended width. This makes reviews noisy and invites formatting churn in unrelated changes. The picture-to-ASCII dialog, and the sibling dialogs alongside it, should follow one consistent layout, with no change to behaviour.

The picture window source follows an older layout. `namespace kalmo {` and the anonymous `namespace {` keep the brace on the same line, and the closing comments read with two spaces before `//`. The `PictureWindow` constructor crams `: QDialog(nullptr), m_window(window)` onto the signature line. Braced lists such as the tool-button loop in `build()`, the return value of `shownSize()`, and the designated initialiser passed to `dialogs().file()` have no space inside the braces. The `setIcon` call for the zoom button, with its `QIcon::fromTheme` fallback, runs past a reasonable column limit.

What I want is a pure formatting pass that matches the rules now applied across the other dialogs: the statistics/properties, find-file and split windows get the same treatment. The rules are these. Namespace opening braces go on their own line. A single space goes before the closing `// namespace` comments. Constructor initialisers are broken one per line with a leading comma. Braced initialiser lists get spaces inside the braces. Continuation lines are wrapped at the column limit, for example splitting `dialogs().file(this,` from its argument struct. Doing this by hand per file would drift, so the layout should match what the project's formatter produces. Touching only this file would leave the codebase half-converted, so the siblings change in the same sweep.

Nothing semantic may move. The order of `m_openButton`, `m_zoomButton`, `m_convertButton`, `m_copyButton` and `m_insertButton` in the loop stays the same. The designated initialiser fields `.mode`, `.title` and `.filter` keep their order, which matters for C++20 designated initialisers anyway. `shownSize()` still builds the size from the width and then the height via `pic2ascii::scaledSide`. The constants `kCellWidth` and `kCellHeight` stay inside the anonymous namespace. Member initialiser order is unchanged, so no new reorder warnings appear. The `QStringLiteral` texts, including the Polish captions, must stay byte-identical.

One subtlety is that reflowing a long string across lines is only safe where the formatter splits between arguments, never inside a literal. That holds here: the zoom icon call breaks after `setIcon(`, and the file dialog call breaks after `this,`. I also need to check that no trailing comment ends up attached to the wrong line when lines are wrapped.

There is no behaviour to test in the usual sense. The check is that the project builds cleanly with the same warnings, and that running the formatter again over these files produces no further changes. Beyond that, opening the picture dialog, loading an image, zooming and inserting should behave exactly as before.